Converting a JPEG 2000 file to BMP today decodes the whole picture into an in-memory bitmap and only then writes the file. Large pictures therefore need the full bitmap in memory at once, and a BMP too large for the format's 32-bit size fields is discovered only after a long decode, if at all. What I want is for a conversion to write its BMP as the decode goes, with bounded memory. The result must be byte-identical to today's output. Oversized pictures should be refused from the header before any decoding. A failed or stopped conversion should leave no file behind, named or unnamed.

Right now DecodeJ2kFile loads the source through TJPEG2000_IO::LoadFromFileInTo into a TBitmap. It hands back a TDecodedPicture that holds that bitmap. TConversionRun::Write then saves it. Stopping works by polling an atomic<bool> from OnProgress and calling CancelOperation. So peak memory is the whole 24-bit picture plus the codec's working set. A picture whose BMP would pass 0xFFFFFFFF bytes is decoded in full before anything notices that it cannot be written. That is the real cost on big scans.

I want the conversion to own its output file. The new ConvertJ2kFile takes the output path and a std::stop_token, plus a memory budget and a progress callback. It opens the source and checks for a JP2 signature. For a JP2 it reads the boxes and decodes the code-stream box through a window on the file. A bare stream must start with 0xFF 0x4F. The codec then hands bands of rows to a BMP band writer, and the writer puts each band at its place in a TAtomicOutput. That output is made at full size under no name. It takes its name only when it is committed, and if it is dropped it vanishes.

I could have kept the bitmap and only made the final save atomic. That would fix neither memory nor the late size check. The writer's Begin sees the image header first, so it can refuse a too-large picture before a single tile is decoded. TDecodeAhead now takes output paths as well. TVWAdd3's batch moves to a stop_source and posts a TConvertedFile instead of a picture.

The edge cases are where the BMP layout and the decode disagree:
- Row padding for widths 61–64.
- Tile rows that do not divide the height.
- Image offsets with sub-sampled chroma.
- A single tile cut into strips under a tiny budget.
- A cut tiled file, which is partial but still written.
- A cut single tile, which should be written as far as it goes and flagged not Complete.
- A file with no decoded tile at all, which must come back Empty with kDecodingFailedMessage, and whose Commit must throw.

For the size limit I need the exact boundary. A width of 21845 gives 65536-byte rows. TBitmap::FileBytesFor says 65535 rows fit and 65536 do not, and the error text should carry the figure 4294967350. TBitmap::MaxBytes should be 0xFFFFFFFF minus the 54-byte header, so the old path cannot write wrapped size fields either.

The tests should pin the streamed file against the old whole-picture path byte for byte. A WholePictureBmp helper still goes through TJPEG2000_IO and SaveToFile for that. They should check that nothing exists under the output name before Commit. They should check that progress reports end at the full height of 48. For the limit test, a hand-made header is refused from its header for both one tile and a tiled layout. At the edge the writer's Begin takes the picture, and one row more makes it refuse and Rethrow throw. After a failure the folder should hold only the sources. The estimate should find the code-stream behind 200 KB of XML and equal the bare stream's figure, and both files should convert to the same bytes. In the decode-ahead test, every output left uncommitted should be gone. The estimate is no longer an exact formula, so I only assert a lower bound there. Captured stderr keeps the codec's warnings about cut files out of the test log.